Inserting a field into a node's store is slower than it needs to be. The values after the new slot are usually only one or two, yet every insert pays for a general memory shift. Field insertion is on a hot update path, so this cost matters.

Today FieldStore::insert, once capacity is settled, opens a gap at `at` by memmoving the values from `at` to `size_` up one place. This relies on v[size_] being a none, so the move overwrites nothing that needs a release. The work is correct but badly matched to the data. A node has few values, and most fields land near the end, just before seq_num and the hidden fields. So the shift is usually a value or two, and the memmove call costs more than the copying it does. Writing a plain byte-copy loop instead would not help, because the compiler turns that back into a memmove call.

So I am replacing it with a backward loop of placement-new move constructions, from size_ down to at+1. Each move leaves a none behind, and the top target is v[size_], which is already none, so nothing live is lost. The loop runs zero times when at equals size_, which replaces the old `at < size_` check. A test should insert at the front, in the middle, and at the end, and check the order and contents of the values afterwards.